Pack replaces the whole picture list, but Undo cannot bring back the list that was there before it. Pack should be a single step in the edit history: Undo restores the earlier list whole, Redo puts the packed list back, and the unsaved-changes mark follows along.

Today EditHistory records steps that add, remove or move one picture, or change every picture's image. There is no step that swaps out the list itself. So packClicked just runs workbench_->pack through runLongCommand, and nothing gets pushed. I want a replaceList entry point that takes a change returning the list it replaced. A ListStep keeps that list and swaps it with the bench's current list on every undo and redo, so one member is enough for both directions. The header needs Workbench::HeldList in the declaration. That means including the workbench header instead of forward-declaring Workbench. Because change() runs before the step is built, a Pack that throws pushes nothing.

The window's Pack handler must route through history_->replaceList and still run pack on the runner. A test should cover the undo/redo sequence. Undo should give back the same bytes as before Pack, the same picture count and the document file. Redo should restore the packed list. Further undos should return to the sample file.